On X11, asking which application is in front can hand out pending X events in the middle of handling another one. An event can then reach its listeners, such as the clipboard reader, before the previous event is finished. Asking for the frontmost application must leave the event order alone.

Today `X11FrontmostApplication::frontmost()` reads `_NET_ACTIVE_WINDOW` from the root window. It then reads `_GTK_APPLICATION_ID` and `WM_CLASS` from that window. On every exit it calls `m_connection->dispatchQueued()`: after a short reply, after `XCB_WINDOW_NONE`, and after the two property reads. This lookup probably runs while the caller is still handling an event, for example when the clipboard service reacts to a change. Flushing the queue at that point lets the next event reach listeners too early. The clipboard code's state, its stage and its current read, can then be changed underneath the handler that is running.

I am dropping the call from all three exits, so the early returns go back to plain returns. I am not guarding each listener against re-entry. Instead, the queued events should reach listeners only where nobody is mid-event. The plan is for the connection to dispatch on its own, through a posted call once someone has used the raw connection and again before the loop sleeps. That behaviour still needs a check in `XcbConnection`, and its `dispatchQueued()` comment should warn callers not to call it while handling an event. The clipboard reader's own calls after reading replies are unsafe for the same reason and have to go as well. A test should stall and resume the process while claims follow one another. It should then check that each claim gets its own decided read and that no change is lost or handled out of order.